The NEC runner's error type is called plain `Failure`. Code that pulls in both the project namespace and the NEC namespace, as the NEC tests do, can no longer say `Failure` without risking a clash with other failure types elsewhere in the project. It also isn't clear from the name which layer a failure comes from. Callers should name the NEC run's failure type `NecFailure`, with the same kinds, messages and output tail as now. Nothing about how nec2c runs, times out, is cancelled or is parsed should change.

Today this file reports every way a nec2c run can go wrong through one value type, `Failure`. It has a `Kind` (Garbage, Crashed, MissingProgram, Cancelled, Timeout, and BadInput, which refine uses), a message, and an `outputTail` clipped from nec2c's printed output. The small `failure` helper builds one with `tail(output)`. `parseOutput` returns Garbage for an unreadable frequency, input impedance or average gain, or when no impedance appears. `run` returns Crashed for a missing temporary directory or an unwritable input file, MissingProgram when posix_spawn fails, Cancelled or Timeout when it kills the process group, and Crashed for a signal or a non-zero exit. When parsing fails after a clean exit, it replaces the Garbage tail with the combined log and output. `Outcome<Solution>` carries either the solution or this type, and callers pick it out with `std::get_if<Failure>`.

The trouble is the name. The NEC tests open `vostrel`, `vostrel::nec` and the testing namespace together, and now also include the physics header. Once more of the project is visible that way, an unqualified `Failure` is probably ambiguous, or at least unclear about which layer produced it. Qualifying every use as `nec::Failure` would work in this file but leaves the same trap for every test and caller. So I'd rather give the type a name that stands on its own: `NecFailure`.

The rename itself is mechanical but has to be complete. The type and its `Kind` enum are probably declared in a shared NEC header that still needs a look. In this file, every use changes: the `failure` helper's return type and parameter, each Garbage return in `parseOutput`, the brace-initialised returns in `run`, the `std::optional<...::Kind> stopped` bookkeeping and its comparisons, and the `std::get_if` that patches the tail onto a parse failure. The signal branch grows past the line length once the longer name is in, so I'll wrap its call like the exit-status branch beneath it. No message text changes. The tests match on substrings such as "install the nec2c package", "signal 11", "status 1", "unreadable input impedance" and "longer than 300 ms", and those must still be found.

Outside this file, refine's `badInput` and its cancellation return build the same type and need the new name. The runner tests need it too: the `ParseGarbage` and `FakeNec2c` cases, the `FakeCase` struct's `kind` field, and the timeout and cancel tests. Anything else that names the old type, such as `failureOf` in the test support or the `Outcome` alias, needs checking so nothing still refers to `Failure`. In refine I'm also dropping its private speed-of-light constant in favour of `physics::wavelengthMetres`, and the dipole test does the same. The beam tests, which repeat the same job setup, can share one helper. Neither of these touches the runner.

The edge cases to keep intact are in the `run` flow rather than the name. A cancel must still win over the timeout, since `stopped` is set to Cancelled whenever the run was cancelled, even after the deadline has passed. The parse-failure tail must still be overwritten with `tail(printed)` only when the variant really holds a failure. And the early returns before nec2c starts still carry an empty tail.

The existing tests should pin the behaviour down once they use the new name. Garbage outputs should come back as Garbage with a non-empty tail. Each fake nec2c should give its expected kind, message fragment and tail, within the time limit. A timeout should take down the whole process group, and a cancel should stop a run in flight. If all of these build and pass unchanged apart from the type name, the rename has changed nothing else.